In the T-SQL to SQLite rewrite, a LIKE whose pattern starts with a literal prefix on a text column still cannot use that column's index, so queries such as `d_kelime LIKE 'ab%'` scan the whole table. Such prefix searches should use the index. Results must not change, including Turkish letters like ı/İ and quoted apostrophes in the pattern.

Today rewriteComparisons deals with BETWEEN and with plain comparisons, adding COLLATE NOCASE or converting date texts, but it does nothing with LIKE. Since LIKE goes through a function of its own, SQLite cannot search an index for it. I want to keep the LIKE itself so that its meaning stays exact. Next to it I add a range on the literal prefix: column >= prefix AND column < prefix || char(1114111). That range is only a filter the index can use. I wrap the group in parentheses so that AND/OR precedence around it does not change. That means a new map of text to prepend, used alongside `after`.

The prefix runs up to the first %, _ or [. I only apply this when the operand is a single string literal with no ESCAPE after it, the left side is a column that stands alone, and the schema marks the column as text and neither number nor loose. I skip NOT LIKE, leading wildcards, and prefixes that are empty or only blanks. Quotes in the prefix must be doubled again. The rewrite tests should cover a case with ş''i_%, an alias, and the forms that are skipped. The function tests should check that Turkish case (ı, İ, and I not matching i) still counts correctly.